Callers that hand an address to the browser cannot tell whether anything happened. A non-web address is silently ignored, and a browser failure is never reported either. Callers need to know in advance whether an address would be opened, and afterwards whether it actually was. Then they can hide or disable a link, or report a failure, instead of failing silently.

Today OpenWebAddress converts the GBK string to a QString and quietly returns in two cases: when the text does not start with http:// or https:// (case-insensitive), and when the tolerant-mode QUrl is invalid or has an empty host. Otherwise it calls QDesktopServices::openUrl and discards that call's result. It returns void, so no caller can learn that an address was rejected or that no browser accepted it. I want the acceptance rule to live in exactly one place. So I move the check into a file-local helper that returns the URL, or an invalid QUrl on rejection. A public predicate and the opener both call that helper, and the two can never disagree about which addresses count as web addresses.

OpenWebAddress now returns bool: false for a rejected address, otherwise whatever openUrl reports. The header comments need updating to match. Every existing caller of OpenWebAddress still needs a look, probably to start using the result. Tests should pin down several cases. Uppercase schemes are accepted. file:, javascript: and custom schemes are rejected. http:// with no host is rejected. The predicate and the opener agree on every input.